Printing a sales quote fails: the shared sales-document preparation always splits the key into series and number, but quotes have no series, so they print empty. Quotes and orders should print like invoices and delivery notes. A document should also be mailable to the customer's address.

Today prepararDocumento runs doc::partes on every key and opens the header with SERIE = ? AND NUMERO = ?. It then links the lines with the raw key string. That works for invoices, delivery notes and orders, which all have a series. A quote is named by its bare number in both the header and its lines, so the header query finds nothing and the page comes out empty. I will branch on familia.conSerie. Families with a series keep the old path. Families without one turn the trimmed key into an integer, select by NUMERO alone, and pass that same value to the lines. I prefer this to inventing a fake empty series for quotes, which would not match the stored data. The header comment needs to say this.

For mailing, I am adding correoDe next to copiasDe. It opens the customer set if needed and returns an empty string when there is no customer. Otherwise it returns what fw::Correo::destinatario makes of EMAIL, and an empty result means the user types the address. Tests should print quote 12 and order C/8 with their lines. They should also cover the quote and order listings, including the cases where every state box is cleared.